In styledValueOfProperty, the comment explaining why candidate rules are walked backwards sits above the unrelated match and candidate setup rather than above the loop it describes. It should sit with the loop, so readers see the tie-breaking intent where it applies.

Right now the comment "Backwards, so that on a tie the rule met first (the later one) stays." comes directly after ruleIndexOf is called. After it come the unkeptSteps declaration, the SubjectMatch construction and the candidates lookup, and only then the loop that walks candidates from rbegin to rend. Someone reading the function could take the comment as describing the match setup or the index. Its real subject is the reverse iteration, and the tie rule it explains belongs to that loop.

I will move the comment so it sits right above the for loop and leave every statement as it is. Iteration order, what gets skipped when getPropertyCSSValue(name) has no value, and the candidate computation all keep their current behaviour, so there is no edge case to cover. No new test is needed. The existing tests on which rule wins a tie for a property still apply and should keep passing unchanged.